The load sheet can only be written as a PDF straight to a file or sent to a printer. A new history window needs two more things: the same PDF as bytes, so the archive can keep each sheet as the agent would print it, and the page as an on-screen picture for preview.

Right now writeSheetPdf does everything in one pass. It opens a QSaveFile, points a QPdfWriter at it, sets the title, creator and page layout, and paints. If painting fails, it cancels the write. That ties PDF rendering to a disk path, and the station's archive, which wants a PDF renderer, can't reuse it. So I'm pulling the rendering out into sheetPdfBytes, which writes into a QBuffer and returns a Result<QByteArray>. writeSheetPdf then renders first and only opens the QSaveFile once it has the bytes. A paint failure no longer touches disk at all. A short write or a failed commit still cancels and reports the path and the reason, so nothing partial is left at the target.

For preview I'm adding sheetPageImage. It takes a dots-per-inch value, sizes a white RGB32 image from the layout's full rect in points, and paints through drawSheetDocument translated into the paint rect, so the margins show. Tests should check three things: the bytes start with a PDF header, a failed draw leaves no file, and the image size matches A4 or Letter at the given resolution.